Sound playback can be made to use enormous amounts of memory. A small compressed file, such as a few hundred kilobytes of FLAC silence, is decoded whole, and its decoded samples can run to hundreds of megabytes. The sound-effect cache limits only how many sounds it keeps, not how much memory they take. Long sounds and music should play without being held fully in memory. Oversized sounds should play only their first part, with one warning naming the file. Cached effects should stay within a memory budget. Separately, a headless WAVE capture that fails partway (a full disk) should stop the run instead of silently leaving a broken file.

Today every music or sound file goes through ReadWholeFile, which reads the file whole under the shared kSoundOrMovie cap and hands the bytes to ReadOrlithWave. That decodes everything into memory. The cap bounds the file, not what it decodes to, so a tiny FLAC of silence can expand to minutes of 16-bit stereo. LoadSound then keeps the result in m_sounds, and TrimCache evicts only once there are more than kMaxCachedSounds (64) unreserved entries. Sixty-four such sounds is a lot of RAM. The limit needs to be on decoded bytes, and long sounds should not be held decoded at all.

I want sounds to be opened, not read. OpenSoundFile will return a shared TOrlithSoundBytes from SoundBytesInFile. OpenOrlithWave then decides using a TOrlithWaveLimits pair. A sound up to kWholeSoundBytes is decoded whole, and a longer one streams from the open file. Past the second limit, kMaxSoundEffectBytes for effects and kMaxMusicBytes for music, it is cut, and a `cut` flag reports that. I considered simply lowering the file cap, but that does not help, because compression ratio is the problem. Decoding and then discarding would still spend the memory. MIDI stays a whole read, checked against kMaxMidiBytes in ReadMidi. IsMidi only needs the first twelve bytes to call LooksLikeMidi.

The cache changes from a count to a budget. LoadSound adds wave->DecodedBytes() to m_cachedBytes, and TrimCache drops the least recently used unreserved sound until the bytes fit kSoundCacheBytes and the number of streams (which keep a file open) fits kMaxCachedStreams. Reserved sounds stay whatever they hold, so the loop must stop when there is no unreserved candidate left. Because of that, the freshly loaded sound can itself be evicted when reserved sounds already fill the budget. ReserveSound therefore must not use m_sounds[path], which would create an empty entry with a null wave. It should find the entry first. Release must zero m_cachedBytes along with clearing m_sounds.

Streaming music means reopening the file on every PlayMusic would redo header parsing each time. So I keep the last wave music keyed by path and file stamp and reuse it when both still match. Factoring the size-and-mtime logic out of LoadSound into StampOf serves both callers. Release clears this entry too. Cut sounds get WarnCut, once per path through m_warnedPaths. It states the cap in megabytes and how many whole seconds still play, computed from Frames over SampleRate with a guard for a zero rate.

The headless WAVE writer can fail mid-run, and today RenderFrame ignores that. After each Write I check the writer's Error(). If it is set, I close the output and throw std::runtime_error carrying the reason. CloseWaveOutput records the first error, including one from Close itself, in m_waveOutputError, and WaveOutputError exposes it. SetWaveOutput clears it when a new output is set. The header needs the new constants, members and declarations, and the documentation of SetWaveOutput should say that RenderFrame can throw.

Tests should pin down the following. Eight bomb files, each played twice, leave CachedSoundBytes at zero, play silence, and produce exactly one warning per file whose text gives the 32 MB cap and 190 seconds. Eighty sounds of nearly 1 MB each never push the cache past kSoundCacheBytes but end up close to it. After the files are deleted, the sound played all along and the newest sound still play without warnings, while the second one reports "file not found". At the wave level, streaming must produce the same samples as a whole decode, for PCM, FLAC, Vorbis and MP3. Setting the whole-decode limit one byte below the decoded size must switch to streaming with zero decoded bytes.